When a key is held down, Ctrl+V pastes again and again and fills the stack. F1 and Ctrl+J also act more than once. The cause is that X11 can send repeated presses without the auto-repeat flag set, or as release/press pairs at the same time. Paste, the manual and the journal should act once per physical press. Undo and the calculator keys should keep repeating. This behaviour needs to be testable, including the beeps and the manual's two-second guard.

Right now `raccourci` only trusts `QKeyEvent::isAutoRepeat()` to keep the non-repeating shortcuts from firing twice. X11 can deliver a held key as plain presses with the flag unset, or as a release immediately followed by a press at the same server time, so a held Ctrl+V pastes repeatedly. So I need to track which keys are physically down myself, in a small `Appuis` object. `raccourci` then takes a `nouvelAppui` argument instead of reading the flag. `eventFilter` feeds it every KeyRelease, before the check that the target belongs to this window, because a message box or the journal may take focus while the key is still down. It also forgets everything on ApplicationDeactivate, so a key released in another program does not stay stuck.

To test this without real sound or real time, I want beeps to go through a replaceable `sonnerie_` function that defaults to `QApplication::beep`. The `Manuel`'s two-second throttle should read an injectable millisecond clock instead of `QElapsedTimer`, and `manuel()` exposes the manual to the test. The test should hold each key both ways. It should check one paste per hold, six undos giving four beeps, six "1"s, the F1 throttle at 1999 ms versus 2000 ms, and that closing the journal while Ctrl+J is held does not count as a new press.